Some units are made and then attached by whatever made them: a cloned frame, a night light, an interior, an attached unit. The start actions those units run first can use up the attach pool, so the maker's own attach then fails and the unit is thrown away. The start-action chain should leave room for that final attach.

The start-action chain tracks itself through CMaking links. MayMake refuses to make the next unit when FreeAttachCount() is below the chain depth. That count keeps one attach record for each unit below the first and one for the new unit. The first unit is never counted, because the chain has no way of knowing whether its maker attaches it. CreateAttachedUnit, CIconGroup::NewFrame, CUnit::FirstTimeVisible and CFloor::ShowInterior all make a unit and then attach it. Its start actions can fill the pool, and the maker's own attach comes last and fails.

I plan to add a scoped RAII guard, declared in this header, that the maker holds from making the unit until it attaches it. The guard saves the old global flag and restores it on destruction, so guards can nest. The first CMaking of a chain copies the flag into its link and then clears it, so only that chain's first unit is marked. Deeper links inherit the mark. MayMake then compares the free count against depth plus one when the chain is marked. I prefer this to taking a parameter on every create call because it leaves the CreateUnit signatures alone. A test should fill the pool so that exactly the first unit's attach is the one in doubt, and check that the chain stops early with the warning and the maker's attach still succeeds.